An Integer whose pValue points back at itself through other nodes, for example A pointing at B and B pointing at A, or an Enumeration whose pValue names itself, should not hang or overflow the stack. Every value operation on such a node should end cleanly with an invalid-document error and never recurse without end. That covers reading and writing the value, reading limits and the valid value set, and reading or selecting an enumeration entry. The access mode should still be reported as RW. Fuzzed or hand-written documents can contain such cycles, so the library must survive them.

Most operations that follow pValue links already seem to end cycles with an evaluation_guard, which probably reports invalid_document once the nesting limit is reached. That should cover get_val, set_val, get_min and the enumeration paths, but I still need to confirm it. The free function has_valid_value_set is different. It dispatches straight to the node's own has_valid_value_set, and an Integer with pValue forwards that call to its value node. A cycle of such nodes therefore recurses with no bound. I am adding the same guard at the top of has_valid_value_set and returning false when the limit is hit. That is the natural answer for a function that returns a bool and cannot carry an error. I am putting the guard in the shared helper rather than in each node class, so that every forwarding path gets it at once.

For the test, I am adding CyclesOfValueNodesEnd. It covers a two-node Integer cycle in which B also has a pValueCopy pointing back at A, so that writes fan out into the cycle as well. It also covers a self-referencing Enumeration. For both A and B, the test checks that get_val, set_val, get_min and get_valid_value_set return invalid_document, that has_valid_value_set is false, and that the access mode stays RW. For the enumeration it checks that get_int_value and set_selected_entry return invalid_document. A genicam_log_recorder at level 0 keeps the cycle warnings out of the output.

Several test files each define their own code(error) helper, and I need it here too. I am moving it into the shared test utilities and using zt5::test::code everywhere. In the register address cycle test I am also hoisting the log recorder out of its loop so that it covers every call. The fuzzer should start generating Integers with pValueCopy, limits and register nodes so that cycles like these get explored.